The creature tests check that the kinds load and report their creation text, but nothing confirms that the baked creature kinds actually put pixels on screen when drawn. A broken baked model could pass unnoticed. A test should show that each kind loads and visibly draws.

The fixture already reads back the colour target for single-pixel checks: there is a helper that treats a colour as lit when r + g + b exceeds 30. That works when I know where something lands. A creature drawn at the focus, though, may cover pixels I can't predict for every baked kind. So I want a count of lit pixels over the whole kSize by kSize target. The count copies colorTexture into the readback texture, maps it, walks each row by RowPitch with four bytes per pixel, uses the same r + g + b > 30 threshold, and unmaps. If Map fails it returns 0, so a draw check against it fails rather than crashes.

The new test in the creature suite can then clear to black, draw each kind's single instance through artInt->Draw, and expect more than a few lit pixels. The threshold is loose so small or distant models still count. The benchmark probably moves to the baked kinds too, instead of writing its own segmented body to disk.